Start-up still walks over the pixels of pictures that ship inside the program. Every uncompressed 32-bit bitmap is scanned in full to confirm its fourth byte is 0xFF before it is shown, and that includes the main window's background. Button frames are also built through several whole-image copies (cut, key out, premultiply) when they could be produced once. For the program's own pictures this work is wasted, because they are fixed at build time. Start-up should skip it, and the images people see must stay identical, including frames that reach past a strip's end.

Today plainBitmap accepts a bitmap whose header calls for the opaque form only after std::all_of has confirmed that every 32-bit word has its top byte equal to 0xFF. Qt's reader treats that byte as no alpha, so the check is what keeps the picture identical to Qt's result. It runs on every picture, whether it comes from an outside owner or is read in place from the program's own resources, where the owner is null. For the program's own bitmaps the answer never changes between runs, yet each start pays a full pass over their pixels. I will skip the scan when owner.isNull() and keep it for pictures that have an owner.

Skipping the scan is only correct if something else guarantees the property, so a test has to carry it. It should walk every uncompressed resource and pick out the "BM" files with a 40-byte header and 32 bits per pixel. For each one it checks that every fourth byte is 0xFF. It also checks that loadPicture gives Format_RGB32 and points its bits at the resource bytes themselves, and that at least one such bitmap exists, since the main window's background should be one. If someone adds a bitmap with a stray alpha byte, the test fails at build and start-up never silently draws it differently.

stripFrame currently calls readPicture(...).copy(x, 0, w, h), runs keyOut on that copy, and then converts the result to premultiplied. That makes several full images for each frame, even though the strip itself was read in place. I would rather write one helper that allocates the w×h frame, fills it transparent, copies only the rows of the intersection with the strip while mapping MagentaKey to 0, and then premultiplies in place. One caveat: convertToFormat(ARGB32) only shares the strip when it is already ARGB32. An RGB32 strip still gets converted as a whole, so this does not remove every copy.

The edge case is a frame whose rectangle runs past the strip's edge. QImage::copy leaves the outside area as zero, and the new path must also leave it transparent there. I will extend stripFrameCutsAndKeysAFrame to cut a 6-wide frame at x = 5. The test checks the frame's size, checks that the keyed-but-kept pixel 0xFFFF00FE survives, and checks that the columns past the strip come out as 0.